The backup operation is configured only by a file name, while fix and restore take option sets. Backup needs a second per-call setting (a yes/no choice). The existing backup and backup-before-reflash paths must keep behaving as they do now.

Today `RunBackup` takes the target file as a bare string. Both places that call it here pass that string directly: `BackUpBeforeReflash` inside its "backup" plan step, and `RunPlan` for the "backup" request, after it picks `request.file` or `NewBackupName()`. Fix and restore already take options structs (`FixOptions`, `RestoreOptions`). Backup now needs a boolean setting beyond the file, and a second positional parameter would be harder to extend. So I am moving `RunBackup` to an options struct holding the file plus the new flag, defined alongside it elsewhere.

Every caller has to change. Here both pass `false`, so neither the standalone backup nor the pre-reflash backup picks up new behaviour. `RunPlan` does not yet read any request field for the flag. The brace initialisation depends on field order, with the file first and then the flag, so the struct's declaration needs checking. Other callers of `RunBackup` elsewhere probably need the same update. A test should confirm that a plain "backup" request still writes to the chosen or generated file. It should also confirm that backup-before-reflash still records `backupFile` and returns true on success.